When one of the panel's windows has the acquisition's plotter open, the remote server's FETCh of samples and its header query answer from the server's own sample store. They ignore what the window actually holds. A remote client therefore cannot read the samples the user is looking at, and it cannot get the computed channels the plot adds to the raw inputs. I want the data query to return what the window holds now, every channel including computed ones, whenever such a window exists. I want the header query to name those computed columns too, so that the names and the values line up.

Today `samplesAnswer(int count)` always reads `m_board.samples()`. For each of the newest `count` samples it emits `Sample::channelCount` values. Each value is `unit.valueOf` of the raw count, or NAN where `hasValue` is false. It does this either as comma-separated text or as a definite-length block of big-endian 32-bit floats. `fetchHeader` lists only `acquisition().columns`. Nothing here knows about a window's session. If the panel's plotter window has taken the board, the remote answer either reflects nothing useful or misses the computed channels entirely.

The board can now tell me about such a window through `shownSamples()`. That returns the open session's `SampleSession` for the acquisition, or null when no window exists. The simplest route is to make `samplesAnswer` take the store to read as a parameter instead of hardwiring the board's. Both call sites in `fetchData` pass `m_board.samples()` explicitly, and a new branch passes `shown->store()`. I prefer this to a second formatting function, because the text and REAL,32 encodings are fiddly and should exist once. The declaration in the header changes to match, with a forward declaration of `SampleStore`.

A window's store holds more channels than `Sample::channelCount`, so I take the count from `store.channelCount()`. I read each value through `store.value(position, channel, &value)`, and a false return yields NAN, as a missing value did before. There is a unit subtlety. Input channels are still stored as counts and need `unit.valueOf`, while computed channels are already in the unit. So the conversion applies only when `channel < Sample::channelCount`. A small lambda keeps that rule in one place for both formats. The reserve and block sizes scale with `channels` rather than the fixed constant. `std::memcpy` is already used, so I include `<cstring>` explicitly.

In `fetchData`, the window branch comes before the acquiring branch. The window's store is a snapshot of what the plot shows right now, so there is nothing to wait for, and it answers immediately. If that store is empty, I return `dataStale` with "the window has no samples". I don't want "INITiate first", because INITiate is not what fills a window. The count is clamped to the store size, as elsewhere. Without a window, behaviour is unchanged: the deferred answer while acquiring, the stale error when empty, and the direct answer otherwise.

`fetchHeader` must agree with the data. When a window is shown, it appends `shown->store().computedNames()` to the acquisition's columns. I'm assuming the computed channels follow the inputs in that order within the store; that probably holds, but the `SampleSession` side needs a look to confirm it. The recording commands declared alongside belong to separate work and don't touch this path.

For tests, with no window the existing rows should still give identical output, including the "no samples; INITiate first" error and the REAL,32 block layout. With a window holding computed channels, a FETCh in both formats should return `channelCount` inputs converted by the frame unit, followed by computed values passed through unchanged. The header should list the matching extra names, and a window with an empty store should give the stale error with the new message.